A batch rename runs against whatever folder the listed path names when it is applied. If that folder was replaced or moved after the listing, the renames land in the wrong folder. Applying should refuse with a clear error whenever the path no longer names the folder that was listed.

Today ReadFolderEntries takes a folder path and fills a deque of entries. It reports nothing about which folder it actually opened. ListFolder stores only the path and the rows, so ApplyRenames has nothing to compare the folder it opens against. To detect a swapped folder, the listing needs the folder's device and inode from the moment it was read. The natural place to get them is the fstat on the descriptor used for reading, not a separate stat of the path, which could already name something else. I'll add an optional out-parameter, a small device/inode struct, defaulting to nullptr so existing callers keep compiling unchanged.

ListFolder passes the struct and copies both values into TFolderListing. There, 0/0 means "unknown", and a listing built by hand then skips the check. The opened folder still has to report its identity through TRenameFolder::Identity so the two can be compared. One edge case: when the folder can't be opened, the identity stays zeroed. A test should list a folder, replace it with another at the same path, and expect TError before any rename.